Chunks in the Underglow dimension currently come out of the ordinary overworld terrain path, so the Underglow looks like the overworld. The Underglow needs its own terrain, generated by a dedicated generator when one is configured. Overworld and Skyreach behaviour should stay the same.

Right now WorldGen::generate checks the buffer sizes, returns early for dimension 2 and above (Skyreach, whose chunks stay empty), and sends everything else through the shared overworld code. That includes dimension 1, the Underglow, which is the gap. I'll give WorldGen an optional UnderglowGen, present only when the Underglow's generator is built. generate then hands the call to it right after the buffer check, when dimension is 1 and the member is engaged. The alternative is to branch on dimension all through the existing terrain code, but that would mix two unrelated algorithms. A separate generator keeps them apart, and the optional saves overworld instances from constructing Underglow state, though each still reserves room for an UnderglowGen inline.

The header needs underglow.hpp, <optional> and <vector>. The edge case is dimension 1 with no underglow set. With that guard it still falls through to the overworld path, which may need a look. Tests should check three things. An Underglow chunk matches UnderglowGen's output. Overworld chunks are unchanged. Skyreach chunks stay empty.